A hinge file, or the input stored at start, can put a negative number such as -7 or "-0.5" into a field, though typing never could. Such values should count as missing, like any unreadable value, so no field ever shows what a user could not have entered. Zero and positive numbers should still come in.

Right now, reading the inputs takes any number as it stands: the test row for negatives expects D1 to show "-7" and Emod "-0.5". The hand-edit tests elsewhere likewise read a quoted "-3" as -3. The fix belongs where a value is decided to be a number or missing: a value below zero becomes missing, the same as "abc". That covers both plain numbers and quoted ones, for the hinge file and for the settings at start. Probably these share one path, but that still needs a look.

The edge cases need care. A tiny negative like -1e-12 could print as 0 once converted or rounded, so the check has to run on the raw value, before any inch-to-millimetre conversion. That is why D1 -275 with Metric false stays missing while D2 275 shows 6.985. Negative zero is not below zero, so it comes in and shows "0". Tests should pin zero, -0.0, quoted negatives and the conversion order.